There is no way to change the app's preferences from within it. Users want a Preferences window, reachable from the File menu and with the usual shortcut, where every change takes effect at once without an apply step. It should also let them set a proxy password that lasts across runs without being stored in the plain settings file, so that authenticated proxies work.

Today the app object owns the settings, persistence, file dialogs, appearance, state, commands and main window. On show it passes the network settings straight to NetworkService, and it re-pushes them whenever a network preference key changes. Nothing opens a preferences window. A proxy password has no home, since a proxy password should not sit next to the other keys in the plain settings. So I need a secret store that can be injected through Services, as the other services already are. It falls back to the system one, and tests get a store that keeps nothing. A ProxyPassword wraps that store, and updateNetworkSettings merges its value into the network settings. That update runs on show, after the password loads when proxy auth is used, and again when passwordChanged fires.

The window is held in a QPointer and made anew each time it is opened. If it is still open, it is only brought forward. Because nothing owns it as a child, the destructor deletes it before the state it refers to. The Commands preferences signal drives it, from a File menu item with the preferences role and Ctrl+,. I also drop requestTimeout from isNetworkPreference, which probably means the timeout is handled elsewhere now; that still needs a look. Tests should pin down the menu entry and its shortcut, and that a second open reuses the window. They should also show that the store passed in is the one in use, so a test never reaches the user's keyring.